On a score whose notes run to the last cell, go to end can leave the cursor beyond cell 2999. The next screen redraw then moves the end of the score along with the cursor, so it names a cell past 2999. Saving and playing read cells up to that end, so they go past the real cells. The end of the score should never pass the last cell, wherever the cursor is. We also want long random runs of keys, clicks and go-to commands to show that the cursor stays in range and that nothing outside the real cells is written.

The cursor step of DrawPage runs on the screen only. If m_lastCell is below m_cursorPos, it sets m_lastCell to m_cursorPos with no upper limit. That works while the cursor stays on real cells. But on a score that reaches the end, go to end can put the cursor past cell 2999. The next redraw then pushes the end of the score past 2999. Since saving and playing read cells up to m_lastCell, they would walk off the cell array. The bad value is written only as a side effect of painting, which makes it easy to miss.

I see two places I could fix this. One is to stop go to end from moving the cursor past the last cell. The other is to cap the end of the score where it gets raised. The cursor sitting beyond the last cell after go to end looks intended, and changing it would also change what the user sees and where typing lands. Capping at the one spot that raises m_lastCell is narrower, and it keeps the cursor behaviour as it is. So I will use std::min against kLastCellIndex, which means adding <algorithm> to that file. Other code may also assign m_lastCell, for example loading or deleting, and that still needs a look. I expect those paths to work from real cell contents rather than from the cursor.

This bug only shows after a particular sequence of events, so a single hand-written test would pin down just this one path. I would rather add randomized runs. Each run is seeded with std::mt19937 so that any failure can be replayed. The events mix keys from the key table, keypad digits and the JIS ろ key with arbitrary key codes below 256, the four mouse events, and occasionally go to end or go to top.

After every event the test checks several things. The half is 1 or 2, the slot is 1 to 3, the top column lies between 0 and kMaxTopColumn, and the position is at least 1. The position gets no upper bound on purpose, because it can legitimately pass the last cell. Cell 0 must stay empty, and the range and clip fields must stay zero. Every event must also take a drawing surface, so a redraw happened. A shadow copy of the cells takes in only the cursor cell and the one after it. Every 512 events, and after the last one, the real cells must match the shadow. At the same points, every field must hold a value the keys can produce, split must be 0 or 1, and the clip must be empty. That catches stray writes anywhere in the score.

There are two scenarios. One is a short score ending at cell 30, which gets many events. The other fills the 40 cells up to 2999, so go to end actually reaches past the last cell and the redraw path is exercised. The test runs four seeds.

Drawing happens on every event, and recording pictures would slow tens of thousands of events. So a window subclass hands out a surface that discards everything and only counts how many surfaces were taken. The playback keys can open the sequencer, so each run ends with OnDestroy to release whatever was opened.